Unit conversion is meant to report an overflow (for example converting a huge value into a tiny unit) as the usual EOverflow error. That only works when floating-point traps are masked. If the host process has overflow traps enabled, the multiplication or division raises a hardware floating-point exception instead, and the caller gets a crash or an unexpected signal in place of the error. Conversions should report overflow the same way whatever the caller's floating-point settings, and they should leave the caller's settings unchanged afterwards.

ConvertValue computes each unit's result as a plain Extended multiply and divide, and ConvertOneUnit as a plain Extended divide, and both pass it through checked(), which throws when the value is infinite. The comment on checked() claims this makes the code independent of the process's floating-point exception mask, but that is only half true. Looking at the result only helps if the operation actually produces an infinity. With overflow traps unmasked, unit.factor * v or product / source traps before checked() ever sees a value, so EOverflow never appears.

I want the conversion loops themselves to run with all traps off. I'll add a small RAII guard in the anonymous namespace. It calls std::feholdexcept to save the caller's environment, clear the flags and go non-stop, and its destructor calls std::fesetenv to restore traps, flags and rounding. Using RAII matters because checked() throws out of the loop. A manual save and restore would be skipped on exactly the path I care about. fesetenv and not feupdateenv is the right choice for the restore: feupdateenv would re-raise the overflow flag the loop just set, and with traps on that could trap on the way out. I'll scope the guard to the arithmetic loop only, so formatAll runs under the caller's own settings. The initial checked(v) in ConvertValue stays outside because it does no arithmetic. I'll make the guard non-copyable and trim the checked() comment so it no longer overclaims.

A test should enable overflow traps where the platform supports that, for example with feenableexcept on glibc. It should then convert a value whose product overflows and expect EOverflow with no signal. It should also check that the trap mask and rounding mode are the same after the call, on both the exception path and the normal path.